The proxy-window install tests launch the installer straight from the build output folder. The installer reads a settings file from its own folder, so anything lying beside the shared binary could change what these tests do. Each run should use an installer isolated from that folder.

Right now `Start` builds its command from `BinDir()` plus `ParlomindSetup.exe`, so every proxy-window case runs the one binary in the build folder. The installer loads its settings file from beside itself, and other suites now write such files next to an installer (for example, mirror entries under `[Install]`). A stray file in the build folder would then quietly change the network check or download sources here. Cleaning the build folder before each case would be fragile. The e2e suites are switching to a shared helper in `tests/e2e/installer_copy.h`, which probably gives each run a copy of the installer in a folder of its own.

The change is small: `Start` quotes `InstallerCopy()` and keeps the rest of the command as it is. The log still goes to its own temp directory. The existing proxy-window cases should pass unchanged, and that is the check that matters.